The ID/password dialog saves whatever is typed, even characters the CP932 settings file cannot store. Such a character comes back as "?" or a look-alike, so a password changed that way breaks every later login. OK should refuse such input with a clear message and save nothing. The dialog should stay open with the typed text intact.

Today IdPassForm::Confirm hands the ID and password text straight to ApplyIdPass together with the save checkbox. It only reacts afterwards, with a notice if the file write failed. Nothing checks whether the text survives the CP932 settings file. A password with, say, an emoji or a character outside CP932 is applied and written, but reads back changed. From then on the login uses the wrong value.

I'll build the IdPassValues once and ask the settings logic for a refusal message first. That check is IdPassRefusal, which reports the first field, ID then Password, that is not kept by CP932. If there is a message, I show it as a warning and return before ApplyIdPass. That way neither the in-memory account nor the file is touched, and the typed text stays in the dialog for correcting. Checking inside ApplyIdPass instead would mix a user-facing refusal with the write-failure result, which only returns a bool. OptionForm gets the same treatment for its three text fields; the APOP box needs no check. Tests should pin down which field is named when both are bad, that an empty message means everything passes, and that nothing is saved on refusal.